Regex scans of double-byte (ANSI multibyte) text currently give up the reversed-DFA start hint and read every candidate line from its start. Those lines are slow to scan. We want double-byte text to begin matching near the hinted start too, while keeping exactly the same hits as before.

Right now StartsAnywhere excludes pass->doubleByte. The reason is that the reversed program's start can fall on a trail byte, and reading backwards cannot tell a lead byte from a trail byte. So SettleRegexBytes never takes the hinted path for such text. I want to keep the hint and then snap it back to a real character boundary. To do that I walk forward from the line's start with AnsiCharacterBytes, stopping at the character that holds pos. I also record where the previous character starts (NO_HIT at the line's start), because RegexLineBeginAt needs the byte before the start for word and line context. In ByteWholeWordAt the previous character is treated as a unit, so I pass view[previous] instead of view[start-1]. The forward walk still costs line-length work. But it is a cheap byte step, not a matcher run, and it is the only reliable way to find the boundary.

Edge cases: a start that is already on a boundary stays where it is, and a start of zero gives previous NO_HIT. The walk's condition also guards a character whose length would run past pos. The header needs the new declaration. StartsAnywhere drops its doubleByte exclusion, and its comment must change to match. The regex comparison test should stop skipping double-byte code pages. Its hinted helper must snap to the character starts from AnsiCharacterStarts, and it should check that the first hits agree with the reference.